Self-extracting archives are meant to run on targets with no C library at all, such as rescue images, initramfs environments and minimal containers. Today nothing checks that promise end to end. A stub that quietly links dynamically would produce archives that fail on exactly those targets, and no test would notice. The extraction suite needs a case that runs real archives in a root holding nothing but the archives and a static shell toolset. It should cover printing the payload, default extraction, piping into a tar command, listing, and a post command that reads a build-time variable.

The extraction tests always run archives on the build host. There, /lib, /proc, /etc and /tmp are all present, so a stub that quietly depends on the dynamic loader, reads /proc or writes into /tmp still passes. Other parts of the work deal with a dynamic stub directly. The builder now warns when the stub names a program interpreter, and the reader of the stub's ELF headers is checked against readelf. What is still missing is proof that a finished archive actually runs where none of that exists.

The most faithful check I can build is a chroot into an empty tmpfs inside a private mount namespace made with `unshare -m`, so the tmpfs mount never leaks into the host. The root holds only a static /bin/busybox with sh, cat and tar linked to it, an empty /work directory, and the two archives. A container runtime or a hand-made minimal rootfs would bring in more assumptions and dependencies. Busybox is the smallest thing that gives the archives the shell the post command needs and the tar the filter command needs. The test can't run everywhere, so it skips cleanly in three cases: when not root, when `unshare -m true` fails, and when readelf finds an INTERP header in /bin/busybox. That last case gets a skip message naming Debian's busybox-static.

Two archives get built in the temp dir with the host's kelpa. The first, plain.run, wraps a 300000-byte text payload and sets a post command that echoes `post $KV_VENDOR` into /post.txt, with `-F KV_VENDOR=acme`. That checks the variable reaches the post command without any environment from the host. The second, tar.run, wraps a tarball of a small pkg directory with the filter `tar xf -`. One file in it is plain text and one is 70000 random bytes, so binary data goes through the pipe. Inside the chroot, one sh -c from /work runs `plain.run -x` into /x.out, then plain.run with no arguments, then tar.run, then `plain.run -l` into /list.out. The outputs get copied back to a host directory before the namespace exits. That copy has to happen inside the unshared shell, because the tmpfs disappears with the namespace.

Edge cases: `set -e` makes any failing step fail the whole run, and the assertion on the status carries out and err so the failure can be diagnosed. Nothing inside the root has /tmp, so an archive that needs one should make this test fail. The header comment in the file says each extraction pauses 2 seconds before closing its pipe. This test runs several in sequence, so it is slow, but it has nothing to run in parallel with. I need sys/stat.h for mkdir and unistd.h for geteuid.

The test should pin down each result separately. The -x output equals the payload. The default extraction lands in work/payload.txt. Both pkg files come back byte for byte from the tar filter. The listing mentions payload.txt. post.txt holds exactly "post acme\n".